Our RTF reader and writer mishandle several code-page cases. Inside a double-byte page, \ucN counts a byte pair as one character, so a document that says \uc2 and follows \uN with one two-byte fallback loses the character after it. Fonts that declare UTF-8 (\cpg65001) are not read as UTF-8, and \fcharset numbers above the Windows range are not treated as naming no page. Bytes a double-byte page leaves undefined come back as Latin-1 letters, so ý þ ÿ in a Japanese font go out as raw bytes other readers misread. Files should round-trip faithfully.

Right now the skip after \uN treats a double-byte pair as one unit. The case \ansicpg936\uc2 \u27979\'b2\'e2\'ca\'d4! shows it: with \uc2 the reader drops both pairs and yields "测!". The spec counts bytes, so \uc2 covers exactly \'b2\'e2, and \'ca\'d4 is a real 试. I switch the expectation to "测试!" and rewrite the comment above it to say that \ucN counts bytes and that a pair is two of them, whether escaped or raw.

Counting bytes alone would break writers that count a pair as one. With the default \uc1, \u27979\'b2\'e2 would consume only \'b2 and leave \'e2 as an orphan trail byte. The rule I want is this: when the count runs out on a lead byte, the whole pair goes. That keeps the existing \uc1 case reading "测试!", and it also covers a mixed raw-byte form. I add a Shift-JIS case with \fcharset128 and \uc2, where \u24180 is followed by \'94\'4e. A trail byte 0x4e sits in ASCII range, so a careless reader would print "N". The pair must vanish so that we read "年abc年", and the \par that follows must still count.

A font can name UTF-8 through \cpg65001. Its bytes should decode as UTF-8 whether they arrive escaped or raw, and even mixed within one sequence. A sequence cut short, like \'e4\'b8 followed by a space, is one unknown character and not two. It must not swallow the space or the "x". The existing test for a lead byte cut off by a group or a control word stays as it is, and the UTF-8 case follows the same principle.

Set numbers matter too. \fcharset256 is beyond anything Windows defines, so it should name no page, and the document's own page (\mac here) holds. \'80\'8e then reads as "Äé" in Mac Roman. I test that next to the existing Mac and DOS cases.

On the writing side, decodeCodepage for 932 must return U+FFFD for byte 0xfd, not a Latin-1 ý. If it did not, the encoder would believe ý round-trips through the page and write a raw \'fd, which a Japanese reader would not show as ý. Once that byte is undefined, writeRtf for ýþÿ in MS Gothic with charset 128 has to fall back to \u253?\u254?\u255?. I pin down both the decode result and the written RTF, and the writing check uses typedDocument.

The helpers everyKindOfText, typedDocument and readByOtherProgram are moving to the shared test support, while the LibreOffice/AbiWord round-trip test leaves this file. There they are declared for reuse, and the other-program reading takes a batch of files. So I drop the local copies, the test, and the Qt includes only they needed: QDir, QFile, QProcess, QStandardPaths, QTemporaryDir and QTextCursor. QRegularExpression stays because readByDeclaredPages still uses it. I still need to confirm that this file reaches typedDocument through the shared header it already includes for loadRtf and formatAt. I also need to confirm that the round-trip test still runs somewhere.